The sign-in guard lets the QR login and pseudonym screens through by comparing the requested path against two hard-coded locations. Each route should instead be able to declare for itself that it is shown without a session. That way new public screens need no edits to the guard, and the list of public screens cannot drift from the route table.

Today Router::guard takes a bare path string and returns no redirect when it equals AppLocations::qrLogin or AppLocations::choosePseudonym. Every other path sends a logged-out user to the QR login screen. Which screens are public therefore lives in the router, apart from the route definitions. A route whose pattern has parameters could never be matched by a plain string comparison anyway. I am giving RouteDefinition a public flag that defaults to false. The guard will match the location against the route table and skip the session check when the matched route is public.

In this file, that means setting isPublic on qrLoginRoute and pseudonymRoute so both keep their current behaviour. I prefer this to growing the comparison list in guard. The guard now needs a parsed RouteLocation, so resolve has to pass one through. A test should check that both screens stay reachable while logged out and that a non-public route still redirects to qrLogin.